Three of the SMS queue database tests each hand-build a second connection that updates a queue row and keeps its transaction open, to play "another gateway holding the row". The same six lines are copied each time, and the cleanup (rolling back and closing that connection) is done by hand at the end of each test. When an assertion stops a test early, that cleanup never runs and the other transaction and connection stay open. I want one shared way for these tests to hold a row from another process, with the row freed and the connection closed however the test ends.

Today the claim test, the reservation test and the handing-over test each call otherProcess(), start a TFbTransaction on that connection, and run an "update SMSSERVER_QUEUE set ... where ID = ..." through a TFbStatement. Then they exercise the queue while the row is locked, call holding.rollback() and, at the very end, other->close(). Only the SET clause and the row id differ between the three. The claim test has an ASSERT_EQ on nextDueMessage right after taking the lock, and gtest returns from the test body when that fails. The rollback and close are then skipped. What the transaction's destructor does with an open transaction still needs a look, but the explicit close certainly never happens, and a lingering lock probably gets in the way of the fixture's teardown or of later tests on the same database.

So I want the "held row" to own its connection and its transaction and clean up in its destructor. I'll add a small nested class in the fixture, THeldRow. It takes the connection from otherProcess() as a unique_ptr, the SET clause and the id. It starts the transaction and runs the update in its constructor. release() rolls back only if inTransaction() is still true, so the tests can free the row early and the destructor can call release() again safely before closing the connection. A holdRow(aSet, aId) factory on the fixture hides the otherProcess() call. The tests keep their explicit release() where they check that the row is free again. The trailing other->close() calls go away because the destructor does that.

I could have made this a fixture member set up per test, or kept the code inline and wrapped only the cleanup in a scope guard. But only three tests need it, and one test might one day hold two rows. A value returned from a factory fits better than fixture state. A guard alone would leave the copied update code in place. Because the object owns a live transaction, I delete copying. That also removes the implicit move, so holdRow returns a unique_ptr built with make_unique, which works because the constructor is public.

Member order matters here. fConnection must be declared before fTransaction, because the transaction is built from fConnection.get() in the initializer list. The statement is a local in the constructor and goes away after execQuery. The lock belongs to the transaction, not the statement, so the row should stay held. The earlier code kept the statement alive until the end of the test, so this is the one behavioural detail I'd like the existing tests to confirm. On destruction, release() and close() run before the members are destroyed, so the transaction is finished while its connection still exists.

The three call sites become one line each, holding = holdRow("OWNER = 'other:8989'", earlyId) or holdRow("ERRORCODE = 0", ...), plus holding->release() in place of the old rollback. Nothing else in the fixture changes. TBizDatabase and fQueue stay as they are, and otherProcess() keeps its current role.

For testing, the existing expectations already pin down the behaviour and must stay unchanged. While the row is held, claimPart returns clTaken, the reservation skips to -1, and recordPartHandingOver returns hoHeld. After release the row is claimable again, the third message is reserved, and the handing-over returns hoRecorded. To check the new guarantee, I'd make an assertion fail on purpose once while a row is held. The following tests should then still run without waiting on a leftover lock.